The Backups window needs the same comparison of two images that `quillon-cli diff` prints, but that comparison lives with the command line. It also gives list values and the closing count in English only, even with `--lang zh`. I want the comparison usable from the window, in its language, with values and count following the language too. Escaping of control characters should stay a terminal concern.

Today `runDiff` picks a language and hands it to `DiffImages`, but only the channel texts follow it. `valueTexts` always calls `layout::ValueText` with `kEnglish`, so `--lang zh` still prints "On"/"Off". `FormatDiff` takes no language, so the "1 channel, 1 other difference" line is always English. The diff code also pulls in `cli/terminaltext.h`, probably to escape control characters itself, which a GUI list has no use for. I'll move the module into model, in namespace `quillon`, and thread `language` through `DiffImages`, `diffRegion` and `valueTexts`. `FormatDiff` gets a language parameter and string table entries for the count.

With escaping out of the shared code, the command must do it itself. Field names and both value columns can carry text read from the files, such as channel names, and so can the two file names. `runDiff` will run `ForTerminal` over `field`, `a` and `b` of each `DiffLine`, and over both file names, before formatting. Doing this per line in the caller keeps the model output raw for the window. The `--lang` help text should say that it now covers values and the count. A test should pin a single flipped battery-save bit at 0x831 in Chinese: 开 | 关 with a Chinese count, and "On" in English. The old process-level exit-status test needs a new home in the command's tests, which I still need to check.